When a log line repeats, the "previous line repeated N more times" note is printed with a 64-bit format. Some C runtimes do not print 64-bit integers the same way, so the note can come out wrong. The repeat count should print correctly and identically on every platform, even when a line repeats for a very long time.

Right now LogPrintf swallows a whole line that equals m_strLastLine and only increments m_nRepeats, with no upper bound. EndRepeatLocked then copies the count into an unsigned long long and formats it through kRepeatNoteFormat, which uses %llu. That specifier is where runtimes disagree, so the note is unreliable. I'll switch the format to %u and pass the count as an unsigned, since every runtime prints that the same way.

Simply casting would silently truncate a count that passes 32 bits, so the count also needs a cap. In LogPrintf I'll only count the repeat while m_nRepeats is below 0xFFFFFFFF. Once it reaches that value, the duplicate line is no longer absorbed and is written again. That path probably calls EndRepeatLocked first, which flushes the note and resets the count, so counting starts over cleanly. I'm leaving m_nRepeats' declared type alone, because the cap keeps the value in range. A test should check the note text for one repeat (singular "time") and for several repeats, and that a count at the cap emits the note and then re-emits the line. Testing the cap is probably easiest by setting m_nRepeats directly.